When the database file refuses to open because the password does not match, the error gives no hint which password was tried or where it came from. An office that hand-edited its settings file cannot tell whether the program read that password differently than intended. The refusal should say which password was tried and why.

Right now open() checks the data folder's file and then hands Settings::databasePassword() straight to Db::open. Any DbError goes out unchanged. When the password is wrong, SQLite reports SQLITE_NOTADB and the description mentions the password, but nothing says what was read from the settings file. A hand-written line may read otherwise than the office meant, and the message has to name that. I will read the password once and catch DbError around Db::open. I only add to the error when the primary code, e.code() & 0xff, is SQLITE_NOTADB and the description contains "password". Every other failure is rethrown as it is, so errors about a locked, damaged or missing file keep their text.

I rebuild the error with the same number and code, and I append what SettingsReadings::databasePasswordTried returns for Paths::settingsFile() and Settings::text(). That needs Settings::text() exposed in the settings code. A GUI test should pin that a refused password names the tried password, and that other errors keep their wording.